Tuning with an explicit service number of 0 does not select service 0. It is treated the same as giving no service at all, so nothing is selected and no service appears in the output. Service 0 is a valid, accepted value, and asking for it should select it.

In Commands::tune, an empty service string currently becomes optional 0, and an explicit value is parsed by WholeNumber with bounds 0 to 255. After a successful lock the code calls SetServiceNum and reports the "service" field only when *s > 0. Because the "not given" marker and a real service 0 share the value 0, an explicit 0 passes validation but is then silently dropped.

I'll make the empty case produce -1 instead. That is outside the valid 0–255 range, so it can't clash with real input. The guard becomes *s >= 0, which lets 0 through to SetServiceNum and the output while still skipping the absent case. I could have made s an optional that is empty when no service is given, but WholeNumber already uses an empty optional to mean a bad value. A sentinel keeps that meaning intact. Tests should check that service "0" sets and reports service 0, that an omitted service reports none, and that 255 still works.